The comments on the box's input-method filter give the wrong reason for it seeing the box's events first. They talk about the window's rules for leaving the box. They should say what the filter actually handles, so readers don't misjudge why the ordering matters.

The filter installs itself on the box through `first()`. On every FocusIn it queues another call to `first()`, because handlers installed since then would otherwise run ahead of it. Both comments justify this ordering by the window's rules for leaving the box: a composition has to be in the box's text before those rules read it. That no longer describes the filter's job. Its job is the text that reaches the box while it is closed (the `closed` flag), which arrives in half width, and the box's answer to the input method. Those are what must be handled before the window's own handlers see the events. The leaving rules may still depend on this order, but I would have to check that before mentioning it.

I am only rewording the comments. I am leaving `first()`, the queued re-install on FocusIn and the `inputMethodText` dispatch alone. The note that installing again moves a handler to the front stays, because the FocusIn trick depends on it. The FocusIn comment should say the filter is first again "for what is typed into the box", which matches the new wording on `first()`.

Nothing changes at run time, so no new test is needed. Any existing tests of half-width input into a closed box and of IME handling should still pass unchanged.